Selecting an option in a group unselects every other member first. If an unselect handler on one member removes another member from the window, the loop still calls that removed option and can crash. Selection should finish cleanly and skip members that have gone away.

Right now, when an option becomes selected, the code walks the list that FindGroupMembers(group_) returns for the window. It calls Selected(false, trigger) on every other member through a dynamic_cast to OptionTemplate<Control> or OptionTemplate<Box>. The code already guards against the option itself being destroyed by checking its own weak flag after each call. The list of members, though, is taken once before the loop. If the unselect handler of an earlier member removes a later member, the loop still reaches that stale pointer, casts it and calls it.

I'll keep the window pointer in a local. Before touching each member, I'll ask FindGroupMembers again and skip the member if it is no longer there. That needs <algorithm> and <vector>. I check membership instead of holding a weak flag per member because a member can be removed from the window without being destroyed. Re-querying costs some work for each member, but groups are small. A test should have a handler on opt_a that removes opt_b and then select opt_c. It should confirm that opt_c ends up selected, opt_a does not, and opt_b is gone. ListBox::SelectItem has a similar problem, because a focus change can empty the list, so it needs its own guard.